Whether trailing-stop amounts are in pips or points is decided by checking whether the broker is the forex one. Every new broker then needs this check edited. Instead, the unit should follow what the active broker itself reports. Without a trading API, pips should stay the default.

Today IsForex answers true when there is no api, or when api->GetBrokerCode() equals foundation::kBrokerForex. A stray comment above IsTrailKind explains that choice. So the pips-versus-points decision is tied to one broker code, and that is why this file includes BrokerAndMarketCodes.h. Elsewhere the same kind of code comparison is giving way to a per-market traits object. TradingApi now keys symbols on m_traits.currencyPairs. KOVDoc checks Traits().symbolLimit. PanelSymbolSource returns Traits() in place of GetMarket and GetBroker. So I'll ask api->Traits().brokerUnit whether it equals foundation::DistanceUnit::kPip, rather than adding another code check. Then the include can go.

The nullptr case must keep returning true, so that pips remain the fallback. I'll move the comment to sit on IsForex and reword it to say that. The function name is now a little off, but its callers probably don't need to change. A test should show three things. A traits object with a pip unit gives pips. A point unit gives points. A null api still gives pips. Whoever fills in brokerUnit for the forex broker should probably be checked too.